A stop request today is a signal-safe flag that the line owner polls, plus a separate busy flag threaded through every call. Waits between cycles are plain sleeps, so a stop is only seen once the sleep ends. We want one shared stop object that the scan, the writes, the read-backs and the waits all honour. A wait should end as soon as a stop is asked for, and the busy state should be tracked in the same place.

Right now LineOwner::DoWrites takes a const volatile sig_atomic_t stop pointer and a busy pointer. It checks *stop before each of up to 16 queued writes and sets *busy around Write only when busy is non-null. ReadBack does the same through the busy_ member. Run stores busy, passes both pointers down into RunCycle and passes stop into WaitForCycle. WaitForCycle sleeps with std::this_thread::sleep_for for WRITE_POLL or until due, whichever is sooner, so a stop is noticed only after that nap.

I'll give Run a kivhost::StopToken reference and keep a pointer to it in stop_ for the private helpers. DoWrites, WaitForCycle and ReadBack then read stop_->Requested() and call SetBusy(true/false) around each exchange. Because the token always exists, the null checks go away. WaitForCycle calls stop_->WaitUntil(now + …) instead of sleeping, so a request can wake it early. RunCycle's signature changes to match, and the header, the gateway rig and the stop-signal code have to move to the token too. A test should check three things: a stop ends a pending wait promptly, writes queued after the stop are not sent, and busy is set only while an exchange is under way.